The test helper that sums the signed area of a set of loops loses accuracy when the geometry sits far from the origin. Large coordinates cancel against each other, so area checks can fail or need loose tolerances. It should give an accurate result wherever the shapes are placed.

Right now `Area` applies the shoelace formula about the origin. For each edge it adds (a.x*b.y − a.y*b.x)/2. The result is mathematically independent of translation. Numerically, though, each term is a product of large coordinates, and most of that cancels over the loop. Shapes translated far from the origin therefore lose significant digits.

I want to measure every edge as a triangle from a reference point near the geometry instead. `Orient` already gives the cross product I need, probably twice the signed triangle area. I still need to check its argument order and sign so that counter-clockwise stays positive. I use one shared reference point, `loops[0][0]`, for every loop, not each loop's own first corner. Any fixed point gives the correct total for closed loops, and a shared one keeps holes and outers consistent. If there are no loops, the outer loop never runs, so `loops[0]` is never read. A test should place a comb or square at a large offset and pin its area to the untranslated value.